When no sound output device can be opened, the program gives no sign of it. The engine quietly keeps retrying while playback waits, so a user sees nothing happen and has no idea why. The program should print one line to standard error when the output goes missing, with the reason, and one line when it comes back. It should not print a line for every retry.

Today the program builds its process-wide SoundEngine with a default config. The engine's feeder keeps retrying to open the output with a growing backoff, so a missing device never shows up to the user. The engine now offers an outputChanged callback in its Config. It fires on the feeder thread once when an open first fails, with a NoOutput status and the reason, and once with an Ok status when a device opens after that. So in this file I only need to fill that callback in, rather than poll GetStats or retry from outside. I build the config in a small function in the anonymous namespace and pass it to the engine member.

The callback must stay short and must not call back into the engine. Writing to stderr with fprintf meets both. I prefix each line with program_invocation_short_name, which needs cerrno, plus cstdio for fprintf. The message text already says why the open failed, so I print it as it is and add that the engine keeps trying. The engine's own test should pin down that the loss is told once across several failed tries and that recovery is told as Ok.